Loading a large pattern library is slower than it should be. Every drawn element's data token goes through the pen-field reader, and every number goes through the integer parser. Both are out-of-line calls today, so this hot path pays per-token call overhead. It should run faster, with identical parsing results.

Right now PenFields::Read is only declared in this header. Its body lives in the element factory source, and ParseInt is likewise declared in a header but defined in a source file. Every data token of every drawn element therefore makes at least one cross-unit call, and a recognised key makes a second one into ParseInt. A library has millions of these, so the call overhead adds up. Moving both bodies into their headers lets the compiler inline them where elements read their tokens, and I don't need link-time optimisation for that. Inside Read I also replace the three string_view comparisons with a single size check followed by an if-else chain on the first character. A single-character key behaves exactly as before, and any other length falls through to false.

The withFill guard on 'F' has to stay. ParseInt keeps its atoi semantics: leading blanks, an optional sign, a stop at the first non-digit, and 32-bit wraparound. The out-of-line definitions get deleted so there are no duplicate symbols. Tests should check that W, S and F still set their fields, that F is ignored without withFill, that "WW" and an empty key return false, and that ParseInt handles signs, blanks and overflow wrap.